Several parts of the transport-stream code each define their own 188-byte packet size and null PID, and each decode packet header fields by hand with masks and shifts. The PMT parser should use the common TS packet definitions so it cannot drift from the rest of the code.

Right now the PMT parser sets kNullPID to the literal 0x1FFF. Its PushPacket checks the size against its own kPacketSize, then works out the PID by hand as (packet[1] & 0x1F) << 8 | packet[2]. The recorder, the packet writer and the TS reader each carry the same kind of copy, with their own byte masks, and the recorder and the packet writer with their own size constant. Those copies can drift apart, and one wrong mask would quietly send PAT, PMT or SDT packets to the wrong place. Since a shared TS packet header is taking over everywhere, I'll point kNullPID at kNullPacketPID. The size check moves to kTSPacketSize, and the PID comes from TTSPacket(packet.data()).PID().

Behaviour should not change. The sync-byte and size guard stays, and it runs before TTSPacket reads anything, so a short span is never read. Routing is still PAT, then the current PMT PID, then SDT. What still needs a look is whether kPacketSize is used anywhere else in this file, and that the shared header is included here. A test should feed in PAT, PMT and SDT packets, along with a short packet and one with a bad sync byte, and check that each one is routed or dropped exactly as it is today.